Exporting a layer to a shapefile cannot be stopped. The progress window's Cancel is ignored, so a long export always runs to the end. Cancel should stop the export and remove the half-written shapefile.

A second problem: when the export fails or is stopped before it has written anything, it still deletes whatever shapefile already sits at the target path. Files that were there before should be left alone until this export has started replacing them.

Finally, the summary of values that did not fit should also name values that are not a valid number or date for their field.

Today `Export` wraps `WriteShapes` in a catch-all that always calls `RemoveShapeFiles(shapePath)` and rethrows. That was not harmless: something could already throw before the files were opened. Once a cancel can throw from the progress step, the throw can come at the top of the first loop iteration, before `CreateShpFile` runs. The existing user files would then be deleted for nothing. The same holds for any other early failure.

I'll track this with a member flag, `m_bShapeFilesMade`. It is reset at the start of `Export` and set just before `CreateShpFile` and `CreateDbfFile`. I set it before the creation rather than after it, because a failure in the middle of creating them still leaves our own partial files to clean up. A member is simpler than threading a result out of `WriteShapes` through an exception.

For cancelling, the progress code gains `StepConvertProgress`. It calls `SetPos` and then throws `CConversionCancelled` when the window reports it was cancelled, and it does nothing when there is no window. The import side uses it too. In `WriteShapes` I replace both `progress->SetPos` calls with it: the per-percent one and the final one. The final call may throw after all shapes are written. Since the flag is set by then, the files are removed, which matches the rule that a cancelled conversion leaves nothing.

The not-fitting wording in `DescribeExport` is extended. Probably `CDbfExport` now writes values that are not a number or date of their field as none, and the message should say so.

Tests should pin down three things. A cancel before any shape is written keeps pre-existing files. A cancel after creation removes them. An export without a progress window behaves as before.